The slow-reader check in the serving test can pass without measuring anything. When the helper that reads the kernel's send queues from /proc/net/tcp finds no matching connection, it reports 0, which is always under the limit. For some ports it cannot match at all, because of how the port appears in that table. I want the test to fail when the slow readers' connections are not found, and to find them for every port.

Today largestSendQueue starts with largest at 0 and only raises it for established lines whose local-address field ends with ':' plus the port in upper-case hex. The kernel writes the port in that field as four hex digits, zero-padded. So any port below 0x1000 would never match. For example, 0x50 is written as 0050 while the helper looks for ":50". The loop then finds nothing and returns 0, and EXPECT_LT(largestSendQueue(port), 16 * 1024) passes silently. The port is probably chosen by the system and is usually high, so this rarely bites. Still, it is exactly the kind of check that goes green while testing nothing.

I'll build the expected suffix once, outside the loop, with rightJustified(4, '0') after toUpper(), so it matches the kernel's format for any port. I'll also start largest at -1, so "no established connection found" is different from "connections found with empty queues". That reuses the -1 already returned when the file can't be opened, and I'll update the comment to say so. In the test I'll store the result, add EXPECT_GE(queued, 0) with a message naming the slow readers' connections, and keep the 16 KiB bound. Only IPv4 lines are read, so this still assumes the server listens on IPv4.